Replaying a kept blend program checks each triangle map as it goes, even when every map the cage has this frame is already worked out and bounded. Those per-map tests cost time on the hot per-point path. When all of a frame's maps are known to be bounded, the replay should skip those tests and still give bit-identical results.

Today replayBlendProgram takes only the cage, the program bytes and their count, the point, wm and disp. Inside mapRun, when the point and sum are bounded, it walks each map's place, looks up the triangle through trigonAtPlace and breaks out to the tested path at the first one whose worldMapState is not 1. That per-map lookup and branch runs even when every map is bounded. A per-cage table, filled during readyCages and finished once all places are copied, can report up front whether every map is held there and bounded. So I give replayBlendProgram a `maps` argument: the table's maps by place, or null. When it is non-null, mapRun adds every map in the run straight from `maps + (place & ~kUnitPlace) * kTrigonMapDoubles`. When it is null, mapRun keeps today's loop. addBoundedMapSum then has to take a map pointer instead of a TrigonData.

The caller in skinDisplacement passes boundedTrigonMaps for the cage's table. readyTriangles has to copy maps for each cage's slice of places. The test should replay every program both with null and with the table. It should check that the table serves exactly when all triangles have worldMapState 1. For sound blends it should check bitwise-equal output and an unchanged wm.